When a history save is killed partway through, the folder can end up in a state that later saves do not handle well. The backup may be a second hard-link name of the main file. Link names and half-written temporary files from earlier runs can also pile up, and each one keeps a whole old copy of the history on disk. After a crash, the next save should still move the backup forward correctly. It should also leave only the main file, the backup and any kept corrupt copies in the folder.

Today linkAsBackup makes a fresh hard link to the main file under a ".link-" name and renames that link over the backup. If an earlier save stopped after the backup became a link to main but before the new main file landed, both names point at one file. Renaming between two names of the same file does nothing, so the temporary link name stays behind. Nothing ever removes the link names or the QSaveFile temporaries (the target name plus six letters) that a killed process leaves. They pile up, and every one pins an old copy of the sales history.

I plan to check first whether main and backup already share a device and inode, and to treat that as a finished backup, because the backup already holds main's bytes. After a rename, I'll unlink the temporary link name no matter how the rename went, since it is already gone after a rename that moved it. At the start of saveDocument I'll sweep the folder. It removes the backup's ".link-*" names and, through a shared helper next to writeAtomically, any files matching the strict six-character temporary pattern for both targets. I use a strict pattern rather than a broad glob so that files such as the corrupt copies are not deleted. The write hook for crash testing should also fire when the backup rename lands.

The test builds the crashed state by hand. It hard-links backup to main and plants a ".link-" file, a main and a backup temporary, and a corrupt file. Then it saves three times. After each save the backup must equal the previous main, main must hold the new encoding, and the folder listing must be exactly the backup, the corrupt file and main.